Copying a letter's page as a picture currently goes through the system clipboard. That wipes whatever the user had copied, can leave the clipboard empty once the program exits, and lets two running copies grab each other's page picture. The picture should be handed over inside the program instead, and the user's clipboard should be left untouched for the whole generation.

Right now copyPageAsPicture renders the page to a JPEG in the office profile folder. It cuts out the text area with textAreaPicture and then puts the result on QGuiApplication::clipboard(), failing if there is no clipboard. The scripted automation does the same in Range.CopyAsPicture, and the reader side pulls the image back through SystemClipboardSource. The save-and-restore keeper around this still fires dataChanged. It also can't stop another instance from reading our picture in between. So the fix is a process-local holder, ProgramClipboard, declared in Main.h. Both producers call setPicture, and readPicture returns nullopt while nothing is held. That drops the QClipboard and QGuiApplication includes here, and the clipboard-availability failure goes away.

In the same file, officeCall now takes the office (*instance.office), so the call site has to pass it. The test should check that SaveDocAsJPG succeeds with the user's text still on the clipboard. It should also check that the clipboard's dataChanged signal never fires during the run.